When a user searches the app catalogue from the main window, Chinese resource names cannot be found by pinyin. Teachers often type the initials of a name, such as "klcd" for 快乐草地, and today that finds nothing. The search should match full pinyin and initials, rank whole-name matches above prefix, substring and pinyin matches, and keep the results list above the main window like the other app lists. An end-to-end UI test should confirm that a typed search lists such a book.

The on-top UI test already opens a pack's app list, clicks around, opens a book, and checks after each step that the 960×500 dialog stays above the main window. The search results open in the same kind of list window, so the existing helpers cover them: dialogOnTop, windowOfSize, waitForScreen, findPicture and clickPicture. The catalogue side gains a search index holding sort keys and pinyin, and searchApps ranks pinyin matches after the literal ones. This test proves the whole path from the search field through to the list.

The test first closes the pack's list with Escape and waits until no 960×500 window of the client is left. Without that wait, the next lookup could pick up the old dialog. The main window has no accessible handle in this setup, so the test finds the magnifier icon on screen and clicks a fixed offset to its left to focus the field. It types "klcd" through xdotool with a delay, so that no keystrokes are dropped under Xvfb, then clicks the magnifier. The data root already holds a book whose Chinese name is 快乐草地, so its icon should show up among the results.

The test then pins down two things. The results dialog must reach the top, which guards against results opening behind the main window. The book's icon must also appear in the screenshot of the results. Both are EXPECTs, and the screenshot is saved, so a failure is easy to diagnose. The waits are generous, 20 s for the results, because search over a full index may be slow on CI.